The application has no single place that owns the sound cards, so windows have no common way to reach audio devices. Choose the audio backend once at start-up, with TAMBLOR_AUDIO=virtual selecting a virtual card, so tests and machines without hardware can still run.

Application already owns the shared services: Clock, WindowRegistry and the PromptService held in a unique_ptr, and it hands them out by reference. Audio has no owner yet. I want it to follow the prompts pattern: an owning std::unique_ptr<audio::AudioBackend> member and an accessor audio() that returns a reference. A forward declaration inside a nested audio namespace keeps the header light, and the full include goes in the .cpp only. The constructor fills the member from audio::createAudioBackend(), which is where the TAMBLOR_AUDIO choice happens.

Unlike prompts, I don't plan a setter. The backend is picked once and stays fixed for the life of the object. Because the header only forward-declares the type, Application's destructor has to be defined where AudioBackend is complete. I still need to check that it is. A test should pin down that TAMBLOR_AUDIO=virtual yields the virtual backend and that audio() is non-null straight after construction.